A setting's default depends on who reads it first. The list view starts from one value and the preferences page from another. Whichever reader comes first stores its value, so a fresh user can end up with confirmDeletes on or off, or connectTimeout at 1 instead of 10, depending on order. Every setting should have one default that every reader agrees on. A new user should not be asked for confirmations, and the connection timeout should start at a sensible value.

Each int and text pref now carries two defaults, readerDefault and pageDefault. The reader path (ReaderText, ReadInt) falls back to readerDefault. The page loaders write pageDefault when a value is missing. The values read first get stored, so later readers see them. That is why the old VigilPrefs test found confirmDeletes at 0 after the list view read it, while the page alone would have chosen 1. The fix is to collapse the two fields into a single def. I won't try to keep both fields and sync them by order of first read, because that keeps the split alive and leaves the result up to whoever reads first.

Choosing one value per setting changes what some UI tests expect. In this sheet test, a fresh sheet should show confirmDeletes unchecked. The per-pref default loop now compares stored values against def, still skipping the "col" entries. The firefox button resets connectTimeout to 10, not 1, which probably follows from that button restoring the default. The gtest suite needs a check that runs every ReadInt once and then loads every page group in a fresh store. No stored value may differ between the two. That test should also pin down the fresh-user values for confirmDeletes, confirmScheduleStarts, popupNotify, soundPreference and hideToTrayOnExit. Every other user of readerDefault or pageDefault still needs a look.